The caller popup keeps its scroll position from earlier use. If I scroll down through one caller's details and a new call comes in, or I dismiss the popup and it opens again, the details still show at the old scrolled-down spot and not at the top. A caller's details should start at their top each time they come into view: after loading, after an error, and when the popup reopens. Notifications that change nothing should leave my scroll position alone.

Right now CallerPopup::present compares the incoming view with the remembered _shown state. It rebuilds only the parts that differ and never touches the vertical scroll bar of the _context scroll area. The scroll position therefore carries over into whatever is shown next. Reset makes sense in exactly two situations. One is when nothing is currently shown (_shown is empty). The other is when the previous content was not context (loading or an error) and the new content is context. Resetting on every present would be wrong, because repeated notifications with identical data would throw the user back to the top. So I set the scroll bar value to 0 only under that transition condition, and before _shown is overwritten.

The popup has no way of telling present that it was dismissed. I'm adding a close() method that clears _shown so the next present is treated as a fresh open. Whoever hides or dismisses the popup probably needs to call it, and I still need to check that call site. The test resizes the popup so it can scroll, scrolls to the bottom, and checks three things. An identical present keeps the offset. A loading view followed by context returns to 0. Close followed by present also returns to 0.